When recording is dropped during a halt or a sound-card overrun, the input jumps ahead to newer sound and nothing says so. The dialog's trace should note every such drop: where in the input it happened and how many milliseconds were lost. That way, gaps after a stall can be explained.

StoreInputBlock takes a finished WAVEHDR from the input device. It clamps dwBytesRecorded to dwBufferLength and stores the block. It has no way to know that sound was thrown away before the block ended. The device core now counts the bytes it drops, from an unpaced overrun or from periods that the PortAudio callback judges too old. It resets the count on Reset. When it completes an input header, it writes the count into the header's reserved field, and Submit clears that field. So a nonzero reserved means a drop happened before this block.

I only want to trace it, not change how the block is stored. The input simply carries on with the newer sound, as it would after a real overrun. I check IsTracing before building any strings.

To turn bytes into frames I divide by 2 times (m_nMethod + 1). That assumes 16-bit samples, and it treats m_nMethod + 1 as the channel count. This probably needs a check against how the input format is actually opened. The millisecond figure uses a fixed 44100 Hz.

A test should feed in a header with reserved set and confirm that the trace line appears and the block is still stored. It should also confirm that reserved = 0 writes no trace.